The records window can only be opened modally: everything that opens it and fills it with a learner's records ends in a blocking wait for the user. Tests and other callers need to open and fill the window without blocking, so that its state and chart can be checked.

ShowRecords currently does everything in one go. It opens the viewer for the lesson and learner, sets edtName_, calls FillList, selects the given unit section when there is one, focuses lstTitle_, and then calls exec() and returns viewer_.Erased(). Because exec() blocks, a test cannot reach the filled window, for example through Viewer() or Chart(), without a modal loop getting in the way. I will move all the setup into a public Prepare that takes the same arguments, with unitSection defaulting to empty, and declare it in the header. ShowRecords will then call Prepare, exec and return Erased, so its behaviour stays the same.

I prefer a separate entry point over a flag on ShowRecords, because a flag would leave a bool return that means nothing when exec() is skipped. A test should call Prepare with and without a section and check that the section is selected, that the name and list are filled, and that the chart shows the runs. Since the chart is now driven in tests, ShowRuns also needs care. It should set the coarser tick step before widening the range, so that a long range with a fine step does not lay out a label for every run.